A dynamic pool extension can be added after a static one. MemPoolExtendDynamic checks that the pool may still grow, which means its newest area is not a static extension. It then allocates heap memory without holding the pool lock. If another thread calls MemPoolExtendStatic during that allocation, the heap area is still linked in front of the static one, and the rule that a static extension stays the last area is broken. The check and the growth should act as one step. A late dynamic extension should be refused, with its memory returned and the pool left unchanged.

Today extendable() takes the pool lock, looks at the newest area, decides whether the pool may grow, and releases the lock before returning the pool. MemPoolExtendDynamic then computes the count and calls SysMemAllocData. MemPoolExtendStatic computes its block count from the caller's memory. Only after that does add_area set the area's flags and count, take the lock again, chain the blocks onto FreeHead and push the area onto Areas. Nothing re-checks the pool's state inside that final locked section.

The cause is a check-then-act gap. The allocation in MemPoolExtendDynamic is exactly where another thread can slip in. If a static extension lands there, the dynamic one is pushed on top of it. Later growth would then see a heap area at the head, call the pool growable, and keep extending past the static area. Two static extensions racing each other hit the same gap.

Holding the lock across the heap allocation would be the obvious fix, but I do not want to call into the allocator, and whatever tracker hooks it runs, while holding the pool lock. So I keep the early check in extendable() as a cheap refusal and repeat the check inside add_area under the same guard that does the linking. The predicate becomes a small helper, growable(), which both places share and which assumes the caller holds the lock. add_area returns false and touches nothing, not even the area header, when the pool may no longer grow. Writing Flags and BlockCount only after the check matters for the static case too, because that memory belongs to the caller.

The callers change with it. MemPoolExtendDynamic has to give its memory back with SysMemFreeData, under the same owner it allocated with, before returning an error. MemPoolExtendStatic just maps false to an error. For the error code I reuse RES_INVALID_HANDLE, because that is probably what a refusal from extendable() already reports, so callers see the same result whether they lost the race early or late. I should confirm that in the early-return path of both functions.

Edge cases: a pool with no areas yet still counts as growable. A static extension made before any dynamic one is unaffected. If the pool may still grow at the final check, the result is the same as before. The allocation failure path stays as it was.

The test has to land the static extension inside the window. The dynamic extension's heap allocation goes through the memory tracker's size query, so a tracker stub for MemGCGetSize can run a one-shot step that calls MemPoolExtendStatic on the same pool. The test then expects MemPoolExtendDynamic to return RES_INVALID_HANDLE, the free list to hold exactly the static extension's three blocks, and the first block to sit where the static layout puts it. That shows the dynamic area was neither linked nor left half-written. The fixture needs a helper to build such an export entry from a capture-less lambda, and the test sets up and tears down the component manager itself so the hooked tracker is in place.